When the xlsx writer gets a figure with more than 15 significant digits, it stores it as a double. The cell then shows a number that is not the figure, and a column total built from such figures is wrong too. Wide figures, and totals that come out wide, should keep their exact digits, and every other cell and total should stay a live number.

Today number cells go to the workbook as doubles through to_double. The cached result of a SUM formula comes from decimal_money, which builds a calc::money only while the figure fits 18 digits and otherwise falls back to summing doubles. A double round-trips a decimal only up to 15 significant digits, and Excel shows no more than that, so anything wider is silently changed. One fix would be to widen the money type, but that still leaves the cell itself as a double Excel cannot show. I would rather count significant digits, ignoring leading and trailing zeros, and write a figure with more than 15 as its text. For totals I drop decimal_money and sum the decimal texts as digit strings of any length. A column then gets its exact total as text when any of its figures went out as text, or when that total itself has more than 15 digits.

The file's header comment has to say both rules. A test should put an 18-digit fee beside small values and check three things. The wide fee comes back as text. Its column total comes back as exact text, 1461207999999984.90. A column whose total is 1000000000000.29, which is 15 digits, stays a live SUM. Negatives and zero also need care in the digit counting and in the subtraction.